When two users of one group run one installation from a set-group-ID folder, whatever the first user creates, such as a new SQLite database, may belong to that user alone. The second user's start then fails. Newly created databases should be shared the way their folder is, so every group member can keep working.

Today openConnection adds the driver, applies the settings and opens the database. For SQLite, opening creates the file if it is missing, and the new file gets the creating user's umask and group. The group may still come from a set-group-ID parent, but the mode is probably owner-only, so another member of the group cannot write to it. Other places that create files (setup folders, the config file, templates, workbooks, reports, DBF exports) are being moved to makeSharedPath and shareAsParent in the same effort, so I use shareAsParent here as well rather than a database-specific chmod.

I must check whether the file exists before db.open(), because open creates it. Only a file created on this call gets its rights changed, so an existing database keeps whatever an administrator set on it. The check applies only to Backend::Sqlite. The comment notes that the journal file takes the database's mode. I apply the rights after the open and after the error handling, so a failed open throws first and nothing is changed. The test runs two users of one group against a 02770 folder: the first start, then the second, then the first again. All three must succeed.